The console readers (the modal driver that reads commands and the dialogs that read answers) take whole lines with no limit on their length. An endless line, such as a script of /dev/zero or a pasted blob, keeps growing in memory. A line that is too long should end the input at that point for every reader of the stream, and the user should be told which line it was.

Today TConsoleModalDriver::RunModal and TConsoleDialogs::nextAnswer both call std::getline on the shared stream, so a line with no end is buffered forever. I want one bounded reader in the header that both use. It should read through the streambuf byte by byte and stop once a line would go past kConsoleLineMax bytes. Exactly that many bytes must still be read whole, with or without a trailing newline. When a line is refused, setting failbit makes every later read fail as well, so the commands before it have run and the rest behaves as at the end of the input. Keeping the line count and the refused line's number in iword slots, rather than in either reader, lets any reader of the same stream see the refusal.

The host can use ConsoleLineRefusal to reject a script up front. The test should cover three things. First, a long third line stops the click that follows it, so ShowModal gives mrCancel and MessageDlg falls back to its default. Second, the exact message text. Third, a line of the maximum length is accepted, and a clean end of input leaves the refused line number at 0.